When a user installs an INF for themselves and the same INF is already installed system-wide, its command is skipped. The system-wide copy is on the PATH, so the planner treats it as a foreign command it would hide. The system copy is the same program, so the user's own install should make its command and hide it.

Right now `percorso_registro` takes a `Luoghi` and always resolves against `cartella_registri(luoghi)`. That is the per-user folder under `programmi` for a user install, or "/var/lib/installa-inf" otherwise. So a user install can only locate its own record. It cannot see what the same INF put in the system record. The PATH check in the planner then treats the system-wide command as an unrelated executable and declines to shadow it. I'll make `percorso_registro` take the records folder directly and name the system folder as a constant. `cartella_registri` returns that constant for non-user installs. The caller can then read both records.

Main builds `Presenti` with a new `nel_sistema` set from the system record, only when `luoghi.per_utente`. If that record cannot be read, the `ErroreInf` is swallowed, and the command is simply treated as someone else's, which is the old behaviour. The PATH scan skips any candidate whose `lexically_normal()` path is in that set. The header comments need updating too. A test should check two things. A per-user install makes the command when the system record lists the PATH hit. A PATH command not in that record still blocks it.